When a poll-cycle fault persists, such as a refresh time that is not a number or a database that stays locked, the window raises the same error box every second. The fault should be reported once. A different fault, or the same fault returning after a clean tick, should be reported again.

Today PollCycle::tick collects any error from runTick and emits tickFailed whenever the message is non-empty. The timer fires every second, so a fault that does not clear on its own produces a new box on every tick. The fix I want is to remember the previous tick's error and emit only when the message differs from it. A clean tick clears that memory, so a fault that returns later still gets reported. I compare message text rather than adding a timer or a cooldown: it needs no extra state beyond one string, and it matches what the user cares about, which is whether the same problem is still there. The tickFailed doc comment needs a line about this.

The test needs to pin down three things. Repeated ticks with a non-numeric refresh text ("x") give one signal. Switching to a different bad text ("y") gives a second. A clean tick with "1" followed by "y" again gives a third. One existing test, failingRecorderEndsTickOnly, expects one failure per failing tick, so I should probably check it still holds under these rules.